The kept list now saves a running job together with the output name it reserved. Nothing checks this when several files are converted at once. With two jobs running together, each saved row should hold its own reserved output, each of those files should exist, and the two names should differ. Percentage updates from either job should still not cause a write. Without this check, a collision or a lost reservation in parallel runs would go unnoticed.

The test ABurstOfChangesIsOneWriteAndARunningJobKeepsItsOutput adds three sources and selects the first. It presses bt_start and checks that one write timer appears. It then checks that rows[0] in the kept list has a non-empty unfinishedOutput that exists in world.files. Then it sets a percentage on row 0 and checks that no write is scheduled. That covers only one running job. When the batch converts several files at once, each job reserves its own output. Whatever records unfinishedOutput per row must handle more than one row, and each reservation needs its own name. That case is not covered now.

I'll call window->batch.setFilesAtOnce(2) before starting. Right after it I'll drain any pending write with writeWaiting(), in case changing the setting schedules one. That keeps the "a job that starts is worth a write" check, which expects exactly one timer, about the start alone. After the write, I'll loop over rows 0 and 1 with SCOPED_TRACE so a failure names the row. For each, unfinishedOutput must be non-empty and exist. Then I'll check EXPECT_NE between the two names. That catches two jobs reserving, or being recorded with, the same output. I'll also set a percentage on row 1 as well as row 0, and check that the second job's progress doesn't trigger a write either. I'll update the comment above the test to say it covers two running jobs at once.